At launch the bootstrap controller reads all stored radios in one go before it can do anything else. When many radios are stored, that blocks the main thread. The fix should read them over several turns while the side panel is already up. Doing so must not break two decisions. The first is whether radios and instances count as stored. The second is the listing's comparison with known radios, which decides whether a significant change is announced. Separately, listing failures are logged with only the user-facing sentence, which leaves too little detail to diagnose them.

Right now launchWithOptions calls radios_->fetch() synchronously, copies arrangedObjects() into lastRadios_, and fetches instances. hasRadiosAndInstances() requires both arranged lists to be non-empty, and listRadiosAndInstances() snapshots lastRadios_ from arrangedObjects() before it starts a listing. Each listing compares the fetched radios with the radios known when it began and posts a significant-change notification when they differ. With a large store, the synchronous fetch is the slow part of launch. The array controller now offers fetchOverTurns with a completion and isFetchingOverTurns. It fetches at once when the count fits in one turn's share, and spreads the read otherwise.

Switching to fetchOverTurns opens two gaps. First, while the read is in progress arrangedObjects() may be empty or partial. hasRadiosAndInstances() would then report no radios and the app might take the wrong launch path. But a fetch that spills over several turns only happens when there are more than one turn's worth of stored objects, so being mid-fetch already proves radios exist. I treat isFetchingOverTurns() as "radios present". Second, a listing that snapshots lastRadios_ mid-fetch would compare against a partial list and announce a spurious change. Instead of comparing early, listRadiosAndInstances() sets a listAfterFetch_ flag and returns. The fetch completion calls a new radiosFetched(), which clears the flag and lists once. Blocking or polling would defeat the purpose. The completion captures a weak_ptr so a destroyed controller is not revived. lastRadios_ is still assigned right after the call. In the small-store case fetchOverTurns fills the list immediately, so that value is correct. In the large case the value is provisional, and the deferred listing re-reads it anyway.

Edge cases. If the fetch is abandoned because content is replaced, the array controller still runs the waiting completions asynchronously, so a deferred listing is not lost. Several listing requests during one fetch collapse into a single listing because the flag is a bool. radiosFetched() does nothing unless a listing was deferred. shouldListRadiosAndInstances() is checked again when the deferred listing runs. The header needs the new method and flag, and its class comment should explain that radios count as stored while being read and that a listing waits for them. The menu and picker controllers move to fetchOverTurns alongside this.

While here, the error logs in didListRadios and didListInstances switch from localizedDescription() to description(). The screen keeps the sentence and the log gets domain, code and underlying text. Tests should pin down three things. hasRadiosAndInstances() is true mid-fetch when instances exist. A listing requested mid-fetch starts exactly once after completion and compares against the full radio list. A small store still lists immediately.